Loading a skin from a plain folder reads every file it finds, whatever its size or kind. A huge file would be read whole into memory, and a named pipe among the files could block loading indefinitely. Loading a folder should leave out any file larger than a skin file may be, report each one by name with the reason, and pass over pipes without waiting on them, while the rest of the folder still loads. Callers should also be able to give the loaded folder a display name instead of its path.

Today loadFolder(folder) just calls loadPackageData(packFolder(folder), folder). packFolder reads whatever it finds and hands back one archive, so nothing bounds a single file's size and nothing reports what was left out. The package name is always the folder path. The skin checker works around this by calling packFolder itself and passing its own name, so it gets no limits either.

My plan is to have packFolder take the per-file and whole-package limits (kMaxFileBytes, kMaxPackageBytes) and return what it skipped, each with a name and a reason. I put the check there rather than after packing because once the bytes are in memory the cost is already paid. Pipes and other non-regular files have to be passed over before they are opened, probably by checking that the entry is a regular file. loadFolder gains an optional name, falling back to the path when it is empty. After loadPackageData resets the report, it appends the skipped files to m_report.skippedEntries, so they sit beside any archive-level skips. The skin checker then calls loadFolder(".", m_folder) and gets the same limits.

The test builds a folder with a valid style.json, a sparse huge.png resized to kMaxFileBytes + 1 (a sparse file costs no disk), and a FIFO named pipe.png. It should check five things. Loading succeeds. The only key is style.json. The package name is the given "skin". The skipped list holds exactly "huge.png: N bytes, more than a file of a skin may hold (limit)". The pipe gets no report line. It must simply not hang, so the test pins down that loading returns at all. The file needs mkfifo, which probably means including the POSIX header.